The function that turns a deleted-record sector fault into its message text is a long switch with a fall-through for the sound case, which is bulky next to the rest of the file. It should be a compact lookup. Every fault must keep returning exactly the same message as today.

Today DdrFaultText switches over DdrFault. It returns one sentence each for kPlace, kPastEnd, kMarker and kCount. kSound breaks out of the switch and reaches a trailing return of "deleted-record sector sound". That trailing return also catches any value not named in the switch. Five fixed strings keyed by a small enum read better as a static array indexed by the enum's integer value. I'll order the array sound, place, past end, marker, count.

That only holds if DdrFault's enumerators are numbered 0 to 4 in that order, with kSound first. The switch never depended on numbering, so I still need to check the enum's declaration before relying on it. With a table, an out-of-range value no longer falls back to the "sound" text. Every caller therefore has to pass a real enumerator. The strings must not change, since the check reports probably print them. A test should call DdrFaultText on each of the five enumerators and compare the result with its exact expected sentence. That pins both the order and the wording.